The helper threads' header says a run always uses exactly two parser threads, but the parser count is now taken from the run's stream sizes and can be one or more. The header also only forward-declares JobFile, while its users need the complete type.

The opening comment describes one reader, two parsers taking batches in turn, and one writer. Further down, the header already speaks of a most-threads limit and of batch i going to parser i % n. The run now sets r.FeedParsers from sizes.Parsers, so "two" is simply wrong and would mislead anyone tuning the count. I am rewording it to "one or more" and keeping the rest of the description. With n equal to 1, i % n always sends batches to the single parser, so that case needs no special comment.

The forward declaration of JobFile is probably no longer enough. Code that includes this header now likely needs JobFile's full definition, for example to hold one by value or call into it, as the new run code does with Pass1::Job. I am including engine/jobfile.h directly instead of relying on each includer to pull it in first. I still need to check that jobfile.h does not include this header back. A test should run with the parser count set to 1 and to the maximum and produce the same pp.nc both times.